Minimising the main window ("Ascunde", "Start in Tray", or the close box with "Close in Tray") only checks once, at startup, whether there is a system tray. A tray that appears later never gets an icon. A window hidden into a tray that then disappears is left with no way back. The status bar also blames the missing tray even when no tray option is on and the real reason is that nothing minimises the window. Separately, every window's caption has the program title appended.

Wanted: minimising follows the tray as it is at that moment. A window whose tray vanishes comes back. The notice gives the true reason. Each caption is the window's own.

At present `buildTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `m_tray` stays null for the whole session. `minimise` and `hideToTray` then treat `m_tray != nullptr` as "a tray is here." That gets it wrong both ways. A tray that starts after the program never counts. A tray that goes away still counts, because the icon object outlives it, so `hideToTray` calls `hide()` into nothing. The Stay notice is picked by `m_tray ? "ID0960" : "ID0860"`. With no window manager and no tray option, the offscreen case says "no tray to hide into" when the tray was never asked for.

I want a live answer to "is a tray there now." I'll add a small `TrayWatch` that reports `present()` and emits `changed`. I'll expose it the way `canMinimise` already is, as a `std::function<bool()> trayPresent`, so tests can set their own answer. The watch has to exist before `buildTray` runs, because `buildTray` connects `changed` to the new `trayChanged`. So I'll move `buildTray` after `canMinimise` and the watch. I'm keeping `m_tray` separate from presence: once made, the icon stays, and Qt puts it back into a tray that returns. Icon creation moves into `makeTrayIcon`. It returns if an icon exists or Qt still says no tray is available, so Qt keeps the final say.

The notice choice becomes a pure static function, `hideNotice(manager, tray, trayOption)`, alongside `hideStep`, so both can be pinned down in one table:
- tray plus tray option gives nothing, since the window goes into the tray.
- A manager with the tray option on but no tray gives ID0430, minimised instead of hidden.
- A manager otherwise gives nothing.
- No manager gives ID0860 when a tray option wanted the tray, and ID0960 when nothing minimises the window.

`hideToTray` reuses `hideNotice(true, false, true)` for its one-time ID0430, and checks `trayPresent()` rather than `m_tray`.

The stranded-window case goes in `trayChanged`. If a tray is present, I make the icon and stop. Otherwise, only a window that went into the tray (tracked by `m_inTray`) and is still hidden is brought back. It returns minimised where a manager minimises it, else shown normal, and the notice says why. In the minimised branch I set `m_noTrayNoticeShown`, so `hideToTray` does not repeat the same notice at the next minimise. `m_inTray` is set in `hideIntoTray` and cleared in `showEvent`, so a window the operator restored from the tray is left alone. `trayChanged` ignores everything once `m_closed` is set. A late X11 tray may never report itself, so `hideIntoTray` calls `makeTrayIcon` first; otherwise the window could hide with no icon to bring it back.

Unrelated but found along the way: `titleChanged` calls `QApplication::setApplicationDisplayName(title)`, and Qt appends that name to every window's caption on the desktop. The title is already set on the main window and the tray tooltip, so I'll drop the display name. The dialogs test that looks up captions with the " — " suffix can then match the bare caption in the stacking order.

For tests, the `hideStepByDesktopAndTray` table gains a notice column. The offscreen test now expects ID0960's Romanian text and asserts `trayPresent()` is false, and the a11y bare test is renamed and reworded to match. A new `trayGoneAfterTheStart` test should set `trayPresent` and `canMinimise`, hide the window into the tray, flip the tray off, call `trayChanged`, and check that the window is back (minimised or normal) with the right notice. It should also check that a later minimise does not repeat the notice.